When the action runner loads a deliverable a second time, the earlier library is never closed, so each extra load leaks a handle. The fix should close the library each new load replaces, keep the current one if a new load fails, and leave nothing loaded once the runner is gone.

Today `LoadLibrary` assigns the `dlopen` result straight to the raw `library_` pointer. A second load overwrites the old handle without calling `dlclose`, so that handle can never be closed. A failed load is worse: `library_` becomes null, so the runner loses the good library and leaks it. Only the destructor closes anything, and only whatever handle is there last. I'll open into a local first and only on success hand it to an owning `std::unique_ptr<void, CLibraryCloser>` whose deleter calls `dlclose`. `reset` then closes the previous library, and a failure leaves it untouched. Hand-written dlclose calls in `LoadLibrary` would also work, but the smart pointer gives every load one close on every path.

Order matters here. The destructor body closes the session before any member is destroyed, so the library still outlives the session, as before. The header comment should say so. `Run` must call `library_.get()` for `dlsym`. The test should load the probe twice, then fail a load, and check that `Run` still finds a probe symbol. After the runner goes, `dlopen` with `RTLD_NOLOAD` should return null.